Pitch correction goes wrong in two places. Right after a note onset, the first correction should be applied as soon as the note's centre is trusted, smoothly and without an audible jump. A wide vibrato whose swings cross the half-way line to a neighbouring note should stay on its own note instead of flipping between the two.

The header comment says a new note's correction waits until its centre is trusted, and that until then the previous note's correction stays. That rule only makes sense for legato. After an onset there is no previous note to hold, so the rule says nothing about what happens before the centre is trusted. My plan is to take the first correction at once when the centre is trusted and let the attack envelope fade it in. Holding some default offset instead would just be a guess.

For vibrato, choosing the note from the instantaneous pitch, or from a running average over a window that does not cover whole cycles, can land past the half-way line when the swings are wide. I want to take the centre as the midpoint between a crest and a trough, measured over whole cycles only, so that partial cycles cannot bias it.

The comment needs updating to state both rules. Tests should cover two cases. First, a flat note after an onset is corrected from the moment its centre is trusted, with no step in the output. Second, a vibrato centred on a note, with swings reaching past the half-way line, keeps that note throughout.